The relocate dialog, where the user picks the old and new parent folders, does not lay its controls out again when the window is resized. When it is made larger, the explanation, the folder fields and the buttons stay fixed and leave empty space. They should stretch or move with the window, the way the other wizard pages are being made to.

Right now CRelocateDlg gives no layout rules at all, so a resize leaves every control at its dialog-resource position. The other pages (change-folder, start, platform, dupe finder and the rest) are each getting a constant table of anchors, returned through an Anchors() override. The shared page code then uses that table. I'll follow the same shape here: a kAnchors array in an anonymous namespace, and Anchors() returning it as a std::span. That is better than writing resize code by hand in this one dialog.

For the layout, the explanation text grows both ways and takes up the spare height. The "Parent folder selection:" caption is matched by its text rather than an ID, because it has none. It grows wide and moves down. The old and new parent labels and fields grow wide and follow the bottom. Browse, Relocate and Cancel follow the bottom-right corner. I still need to check that the header declares the Anchors() override and that the caption text matches the resource exactly. A manual check should confirm that nothing overlaps at the minimum size and that the controls line up when the window is maximized.